A short form made of only a given name is taken as a reference to an earlier treatise. After "13 Charles A. Wright et al., Federal Practice and Procedure § 3522 (3d ed. 2008).", the text "Charles § 3523." is counted as a second citation of that work. It should not be. A short form before a section sign should name the author by surname, and authors written with "et al." should be handled correctly.

Today `squeezedWords` lower-cases the author part of a kind-3 citation and drops numbers, ".,;:" and blanks, so "2 Wayne R. LaFave" becomes "waynerlafave". That string is kept as `shortName`. `findOtherByAuthor` strips the periods from each party word and accepts a citation when the word is longer than one character and appears anywhere inside `shortName`. Because the words are run together and the test is a substring search, "charles" matches "charlesawrightetal", and so would any fragment that happens to occur inside the joined name. The at-sign recognizer passes a single bare word, so any given name qualifies.

I'll keep the word boundaries instead. `authorWords` joins the cleaned words with one blank, giving "wayne r lafave". `findOtherByAuthor` splits `shortName` on blanks and compares whole words. It gets a `surname` flag that defaults to false, and when the flag is set the word must equal the author's last word. The at-sign path passes true. Other callers keep the any-word match, but it becomes exact rather than substring. Exact equality makes the old length-over-one guard unnecessary. `authorKey` has to call the renamed function. I'm adding "et" and "al" to `isSmallWord`, probably so that the "al." left by "et al." is not taken as a name in its own right. I still need to check how "et al." interacts with the last-word test. The new test should pin that "Charles § 3523" leaves the Wright treatise counted once (x1), and the existing LaFave case should keep x3.